Today, when the reader hits a record, sub-record or route entry that is cut short, it drops it silently, and nothing reports how much of a scenery file was lost. Each passed-over piece should be counted so the run's report can say how many malformed entries were skipped.

In DecodeWaypoint the record is read, then checked with record.Overrun(), and on overrun the function returns without appending a fix. The route loop slices each entry with record.Slice and breaks when the slice overruns. Both exits are silent. The same pattern appears in every decoder, across airports, navaids, airways and airspace, so a single call that both tests and counts keeps the change mechanical. That call is the NavDatabase helper PassOverIfCutShort. I would rather use it than add a counter increment at each call site, since that is easy to forget in one place.

Semantics stay the same: the fix is still skipped, and the route loop still stops at the first cut-short entry. Only that first entry is counted, not the later ones. Release has to clear the notes too. A test should feed a waypoint whose declared route count runs past the record end, and check that the fix and the earlier routes are kept and that notes.malformed goes up by exactly one.